The AVM1 Sound object binds its target clip too tightly. Today `new Sound(mc)` keeps the clip itself, and a string path argument is ignored, so the sound controls all sounds. Flash keeps the target's path and looks it up again at each use. So a string path should work even for a clip created later. A clip renamed or removed afterwards should stop being the target. While the target is missing, the volume, pan and transform getters should return undefined and the setters should do nothing. `getPan` should also match Flash when the left channel is turned down.

Right now SoundData stores `target` only when the constructor's first argument is a clip. Any other argument, including a string, is dropped, and the object then acts on all sounds. `TargetOf` returns `kNoClip` for an undefined target, and otherwise whatever `vm.ClipOf` gives for the stored value. `TransformOf` hands back a reference into `SoundClass::transforms` keyed by that handle. So a clip that has been renamed still resolves, because the stored value still refers to it. A clip that is missing (`ClipOf` gives `kNoClip`) quietly falls back to the global "all sounds" transform. Both differ from Flash, which remembers the path and evaluates it the way scripts do: a child clip, else a variable of that name.

My plan is to keep the raw target, clip or string, and resolve it on each call. For a clip value I take its text path. If that path is empty it is the root. Otherwise I turn the slashes into dots, drop the leading character, and pass the result to `vm.Evaluate` so lookup follows normal script rules. For a string I use `vm.ToString` and evaluate it directly. `TargetOf` then needs three outcomes: all sounds, a handle, or "not there now". An optional handle gives me that, with `kNoClip` still meaning "all". The constructor accepts both kClip and kString arguments. Nullish rather than merely undefined means "all sounds", so a null target still behaves as no target.

`TransformOf` cannot keep returning a reference, because it now has nothing to return for a missing target. I could fall back to the static `none` transform as it already does when the class is absent. But then setters would write into a throwaway and getters would report defaults, when Flash gives undefined. A nullable pointer lets each caller decide. The getters (`GetVolume`, `GetPan`, `GetTransform`) return undefined, and the setters (`SetVolume`, `SetPan`, `SetTransform`) do nothing. `Start` uses a default `Transform` when the target is missing. `Stop` treats a missing target like "all sounds" via `value_or(kNoClip)`. That is a choice I should confirm against Flash, since a stop on a vanished target then silences everything.

`SetTransform` re-reads `SelfData` after the property getters, because those getters run script. I need to re-resolve the target there too, since a getter could rename or remove the clip. Re-calling `TransformOf` handles that naturally.

`GetPan` currently returns `rr - ll`. Flash reads the left channel when it is not at 100, returning `100 - ll`, and otherwise returns `rr - 100`. I'll switch to that. It agrees with what `SetPan` writes, and it gives the Flash result for transforms set directly with both channels changed.

Tests should cover these cases:
- A Sound built on a string path to a clip attached afterwards controls that clip's volume.
- Renaming the target clip makes `getVolume` return undefined, and `setVolume` then has no effect.
- `_root` resolves, through the empty path.
- `new Sound()` and `new Sound(null)` still act globally.
- `getPan` returns the right value after `setPan` with negative and positive values, and after `setTransform` with mixed ll and rr.
- A `setTransform` whose argument getter removes the target leaves nothing written.